When the area of interest is reset on a file with a positive outer step and no band count, the computed end line can exceed what a 32-bit box value holds. A file that large should fail the way any other integer overflow does, not put an out-of-range line count into the end-line box.

ResetArea currently works out the number of lines by subtracting the header from the file size and dividing by layout.OuterStepBytes, all in 64-bit arithmetic. It then writes that count into Box::EndLine with formatInteger and computes the expected size from it using add64 and mul64. Those checked helpers catch 64-bit overflow, but nothing checks the count against the 32-bit range that box values are read back into. A very large file with a small step therefore puts a count into the end-line box that no later 32-bit read can hold.

I treat this like any other overflow. If lines is greater than std::numeric_limits<int32_t>::max(), I call throwIntegerOverflow before touching the box, so the user sees the existing overflow error rather than a new kind of message. This needs the <limits> include. A count of exactly the 32-bit maximum still passes. A test should pin both sides of that bound, but creating a file that large may be impractical, so the test probably has to go through whatever size source ResetArea reads.